The file that supplies the standard library's internal throw helpers (the std::__throw_* functions) spells out fourteen near-identical bodies by hand. Five throw a standard exception type and nine wrap their message in LibraryError. The only differences are the helper's name and what it throws. This makes it hard to see at a glance which helpers are covered and how each behaves, and adding one means copying yet another block. I want the same set of helpers, each behaving exactly as today, written so that each one reads as a single line of intent.

Right now, inside namespace std, every helper the library's object holds has its own function. __throw_bad_exception, __throw_bad_alloc, __throw_bad_array_new_length, __throw_bad_cast and __throw_bad_typeid each take no arguments and throw the matching std type. The nine message-taking helpers each take a const char* and throw LibraryError(message). Those nine are logic, domain, invalid-argument, length, out-of-range, runtime, range, overflow and underflow. __throw_out_of_range_fmt sits in the middle of them. It is variadic, and it throws LibraryError with the format string, dropping the arguments.

The bodies come in exactly two shapes, so I'll define two small macros before namespace std opens. One takes the helper name and the type to default-construct and throw. The other takes only the helper name and throws LibraryError from the message. Defining them outside the namespace keeps the expansion plain. LibraryError is probably the class in the anonymous namespace above, and it resolves the same way it does now. A template can't stand in here, because these are fixed, named functions that the library's object files link against. A table of function pointers wouldn't produce the definitions either. Only something that expands to a named definition does. Listing the helpers as one call per line also puts all of them in one block, where now __throw_out_of_range_fmt splits them in two.

__throw_out_of_range_fmt stays hand-written. Its variadic signature fits neither shape, and its comment about the dropped arguments still belongs beside it. Every signature must stay exactly as it is. If one of them drifts, for example by losing the const char* parameter, the linker may quietly fall back to the library's own copy instead of this one. The benchmark code is getting the same kind of tidy-up with a shared loop helper. That is separate and doesn't touch this file.

A test should pin down behaviour rather than layout. Calling std::vector::at past the end should still surface as LibraryError. One of the standard throwers should still produce its own type, for instance bad_cast from std::use_facet on a locale that lacks the facet. The build should still link with all fourteen macro-generated helpers and __throw_out_of_range_fmt present.